When I press End or Ctrl+End in a long explorer listing whose rows are not all read yet, the window freezes while the last records are read. It says nothing in the meantime, and it takes whatever I click or type during the wait. This is worse when a colleague's saves are holding the survey file. I want the window to keep painting and to say that it is reading the last records, as it already does during a column sort. Input given during that time should be dropped, and the status line should come back to what it said before.

Today the list view reads the end of an unfinished listing directly when asked. It has no way to hand that work to the window, so nothing paints and the status panel is never updated. The header now lets a runner be set on the view through setEndReading. The runner is given a Work that takes a LetPaint callback. Without a runner, the end is still read without painting. In connectControls I will set that runner to a new frmExplorer::readTheEnd. This is the same pattern the sort uses, an InputDuringWork guard plus a letPaint that repaints between pieces. I am not building a separate progress dialog, because a dialog would clash with the existing sort behaviour.

The tricky part is the status text. The listing itself may write to m_statusPanel between pieces, for example the row it last read. So on each letPaint, if the panel no longer shows "Reading the last records...", I take its current text as what to restore and then set the reading message again. A qScopeGuard puts the restored text back when work ends, whether it succeeds, returns false or throws, but only if the reading message is still showing. That way a newer message is never overwritten. letPaint always returns true, so the window never cancels the read itself. The test should press Ctrl+End on an incomplete listing while a colleague's saves hold the file. It should check that the status said "Reading the last records...", that none of the colleague's saves were refused and that they got in, that the current row is the listing's real last row, and that no message box appeared.